A damaged .xls whose directory sector chain is broken gets past the pre-check and reaches FreeXL. Fuzzing found a file whose directory starts at sector 0xFFFFFFFF. Today that file produces an empty entry list and no warning, and FreeXL then reads from wherever the chain points. The pre-check should treat a directory chain that does not run sector to sector to a proper end as damage. It should refuse such a file with the existing "工作簿已损坏（目录项无效）" message, just as it already refuses an entry whose name length is over 64.

Right now `Directory` walks the chain only while `sector < kLastSector`, with a cap of 65536 hops. If a read fails partway, it quietly returns the entries it has so far. If `file.Next` gives nothing, it just stops. Only a name length over 64 sets `bad_name` and makes `XlsHazard` report damage. So a start sector of 0xFFFFFFFF never enters the loop and comes back as an empty, valid-looking list. The same goes for a chain that is cut short, points out of the file, or loops until the hop cap. In every one of these cases `XlsHazard` finds no Workbook entry, says nothing, and FreeXL follows the bad chain itself.

I'll widen the flag to mean "bad directory" and set it to true up front. It is cleared on only two paths, so every other exit reports damage. The loop now checks each sector at the top, so a start or next value at or above `kLastSector` is an error rather than an end. A failed entry read is an error, not a partial result. A proper end is only a `Next` result equal to a new end-of-chain constant, 0xFFFFFFFE. Other special values fall through to the top-of-loop check on the next pass. Running out of hops means the chain loops, and that is damage too.

I don't want to call every failed `Next` lookup damage. So `Next` gains an out-parameter that says the failure was of some other kind, probably that the lookup went past what the allocation table covers. In that case I leave the flag false and return the entries read so far, which leaves the decision to FreeXL as before. I should check what that case really means inside `CompoundFile` and confirm FreeXL copes with it. Adding the parameter changes `CompoundFile::Next`, so its definition and any other callers need updating. In `XlsHazard` only the variable name changes. The header comment listing what the check looks for needs a line for the broken chain. The Chinese message stays the same.

Tests should cover these cases:
- A directory start of 0xFFFFFFFF gives the damage message.
- A `Next` link to 0xFFFFFFFF (a free sector) also gives the damage message.
- A directory that loops back on itself gives the damage message.
- A read that fails mid-directory gives the damage message.
- A name length of 65 still gives the damage message.
- A normal file whose chain ends in 0xFFFFFFFE still yields its entries and no message.
- The "beyond" case yields no message.